Uploading store listing images to Google Play fails. The image bytes are posted to the listing metadata address, and Google refuses that with a 400. The bundle upload also omits uploadType=media. Both media uploads should reach Google's upload endpoint the way it requires, so that publishing images and bundles works.

Right now upload_image posts its bytes to images_url, which builds the metadata path under the plain androidpublisher base. bundles_url does use the play_upload_base, but it never adds an uploadType query. Google takes media only on an /upload/ path that carries uploadType=media. The fake accepted image POSTs on the metadata path anyway, so it hid the problem. I'll keep images_url for listing and deleting images and add separate builders for the two media uploads. Those builders share the upload edit prefix and append a single "?uploadType=media" constant. I'm not adding a query parameter to images_url, because the GET and DELETE calls still need the metadata address. bundles_url gets renamed so every caller has to move to the new URL. Its one known caller is upload_bundle, and I should search for any others.

The fake needs to behave like Google. A POST to the listings metadata path is refused with 400. Its upload handler accepts both bundles and listing images, refuses a missing uploadType=media, and records the arrival target on each upload so tests can check it. The query has to be matched as a whole &-separated pair, not as a substring. The URL tests should fix both full upload addresses, including the query, with segment escaping unchanged.